A histogram drawn on a canvas pad has no statistics box. Users expect the familiar box in the top right corner showing the histogram's name, its number of entries, and the mean and RMS. It should be an option of the draw style. Entries should count every fill, under- and overflow included. Mean and RMS should cover only the bins inside the axis range, taken at their centres. If several histograms on one pad ask for a box, the pad shows one.

At present the pad records histograms, texts and a legend count, but nothing about their statistics. Clearing the pad resets those and its axis ranges and titles. I want the pad to hold an optional statistics record. It is filled from the first histogram added with the new draw-style option, so a later histogram on the same pad does not replace it, and clear() resets it. The canvas can then draw the box from this record, and the numbers stay testable without a widget. Entries come straight from h.entries. Mean and RMS are computed from the bin contents, using bins 1 to nbins with each bin taken at its centre, xmin + (b − 0.5)·width. Index 0 and index nbins+1 hold the underflow and overflow, so they are skipped. The loop also stops at the size of contents in case the array is short.

There are two edge cases. An empty histogram would divide by a zero sum of weights, so mean and RMS stay 0 unless the sum is nonzero. Rounding can push the variance slightly below zero, so I clamp it at 0 before taking the square root. For the rows, Entries is printed with no decimals and Mean and RMS with four significant digits. The old "entries" notice text is probably no longer needed and can go. A test should pin down a histogram with nonzero underflow and overflow: Entries shows all 11 fills, while Mean is 2 and RMS is 0.866, from the in-range bins only.